The game has no way to pick a language. Menus, dialogs and the tutorial font are English only, and a test script has no way to see which texts are on screen or which language is active. Players should be able to choose a shipped language from the command line or the options screen. Scripts should be able to read the drawn texts per layer and the current language from the game state.

TGame owns the host parts: paths, settings, preferences, display, dialogs and so on. Parts() hands references to them to screens through THost. Nothing holds a current language. The options screen needs one to show and change, and StartHost needs one to pick the tutorial font. So the language choice has to live beside Preferences in TGame, built from Presentation and Preferences, and be passed in THost like the other parts. It is not a global. Because members are built in order, it must be declared after Preferences. StartHost now fails when the command line names a language the game does not ship.

For the script state, I keep the texts drawn in the current frame in a DrawnTexts vector. AddState can then split them by layer: 0 for the screen, then one layer per dialog counted from 1. It also reports the layout and Language.Current. Tests should check the language switch, the rejection of an unknown language, and texts landing on the right layer.